The suspended-sediment constituent budget reports an eroded-minus-deposited term that does not match the soil side of the books. It should report the same net soil gain through sediment exchange that the rest of the ledger uses, so the sediment and soil balances close consistently.

In close_constituent_books, when sediment_contam is on, sed_eroded_deposited[c] is built on the spot from two ledger totals: settled_with_sediment minus eroded_with_soil. This is a local restatement of the soil exchange through sediment, and it can drift from however the soil compartment books that same exchange. Any mismatch shows up as an imbalance between the sediment and soil closures. I want one definition. I will call soil_gain_with_sediment(l, c, false) and drop the two local totals. The meaning of the false argument is unclear from here, and I still need to check that helper's sign convention and terms, so that it still means gain to soil (settled minus eroded). Other callers may need the same switch.

The other sediment terms (source, attached_out, attached_final, total_final) stay as they are. A test should check, for a constituent with both erosion and deposition, that sed_eroded_deposited equals the soil-side gain exactly and that the sediment budget closes. It should also check the zero-exchange case.